The test helper that answers modal dialogs can only fill in Qt's own file dialog, the one with a file-name box it can type into. When the program opens the operating system's native file dialog, the helper cannot answer it, so tests that pick a file stall or misbehave. It should answer the native dialog with the expected path as well. If that dialog never turns up, it should give up rather than hang.

When a QFileDialog shows up and a file is expected, the helper records the dialog's directory. It rejects the dialog if the expected name is empty. Otherwise it looks for the QLineEdit named fileNameEdit, writes the path there and accepts. A native dialog has no such child widget, so there is nothing to type into. The real window belongs to the system and only exists once the native dialog is actually open. I look the line edit up once, before branching. If it is missing and the dialog is not marked DontUseNativeDialog, I hand the window title and the expected file to a separate routine, ContestarDialogoNativo, which talks to the system dialog in its own header. If that routine reports NoHay, meaning the window isn't up yet, I put the dialog back into enEspera_ so it is probably checked again on the next pass, and I count the attempt in esperasNativo_.

I cap the retries at 250 rather than waiting forever. On reaching the cap I reject the Qt dialog so the modal loop ends. Any missing expected effect then surfaces later in the test instead of as a hang. The counter must reset after either outcome, and the directory is still recorded so carpetas_ stays comparable with the non-native path. What ContestarDialogoNativo does with an empty expected name still needs checking. A test should cover a native dialog answered successfully and one that never appears and gets rejected.